The command-line tool reads numbers from its arguments in several different ways, because each group of commands carries its own small parser. The lumo commands ("lumo address [VALUE]" and "lumo sigrow") use a private whole-number reader, while the dac, rtc and dds commands each have their own rules. I want one shared set of rules for whole, hex and decimal arguments across every command, so the same text is accepted or refused the same way everywhere. The messages users see should stay the same.

In this file a local number() checks an argument against lo..hi. It refuses empty text, runs strtol with base 0, and refuses anything with trailing characters or outside the bounds. lumoAddress calls it with the full long range, then applies LumoAddressInRange and LumoAddressRangeText so the range error is specific. lumoSigRow calls it with SigRowFirstWritable..SigRowBytes - 1 for N and 0..255 for the value. Base 0 means "0x6F" works, which the address message advertises. But it also means strtol skips leading whitespace and reads a leading zero as octal. The other verb files use strtod-based readers instead, so the same argument can mean different things depending on which command reads it.

The dac, rtc and dds verbs are moving to shared helpers. I'll delete number() here too and call wholeOrHexArgument, since the lumo usage text offers hex. Its result type is long long, so the optionals become long long and the full-range call uses long long limits. I still need to check that LumoAddressInRange and LumoAddressRangeText take a long long without narrowing. The send path already casts the checked value to uint8_t, and that stays safe because the range check runs first. The usage messages stay as they are.

Tests should pin these down:
- For the address: "111", "0x6F", "112" giving the range text, a negative number, "", "abc" and "5x".
- For sigrow: N of 0 and of SigRowBytes refused, and a value of 256 refused.
- A leading-zero argument such as "010". Its meaning should be decided by the shared helper and be the same for every verb that takes hex.